The trace endpoint operations sit in a separate `profiler` namespace only because their names match the records they return. `profiler::Trace(...)` returns a `quillmar::Trace`, and `TraceSpan` and `TraceCall` follow the same pattern. This makes call sites confusing and forces `quillmar::` qualification wherever the record type is meant. The header has to explain the arrangement.

The endpoints and the trace cache should live with the rest of the backend code. Their names should read clearly as fetch operations, so that a function is never mistaken for the type it returns. Behaviour must stay exactly the same.

Today the trace endpoints (`Traces`, `TraceWithBody`, `Trace`, `DecodeTraceResponse`, `TraceSpan`, `TraceCall`) are defined in `quillmar::profiler`. The header comment says why: the operations share names with the records they fetch, so they need their own namespace. Inside that namespace an unqualified `Trace` names the function, which is why return types are spelled `Result<quillmar::Trace>`. The trace cache follows the same split. It has its own directory, is included as `tracecache/trace_cache.h`, and exposes `profiler::TraceCache`, `profiler::OpenTraceCache` and `profiler::TraceWithCache`. The command code has to write `profiler::Trace(...)` next to local variables of type `Trace`.

The root cause is the naming, not the namespace. Another namespace only hides the clash. I'll move everything into `quillmar::backend` and give each operation a verb prefix: `FetchTraces`, `FetchTraceWithBody`, `FetchTrace`, `FetchTraceSpan`, `FetchTraceCall`. After that, `Trace` inside the namespace can only mean the record, so return types become plain `Result<Trace>`. The record type appears to be reachable as `quillmar::backend::Trace`, which `TraceAndBody` and the cache now spell out. Whether the records themselves moved into `backend` still needs a check in `trace_records.h`. `DecodeTraceResponse` already reads as an operation and keeps its name. `TraceWithCache` keeps its name too, but it must now call `FetchTrace` when the cache cannot be opened. The cache source moves under `backend/` along with its namespace. The old explanatory comment in the header goes away, because the reason it gave no longer exists.

Ripple effects: `FetchTrace` must call `FetchTraceWithBody` internally. The trace commands switch their include to `backend/trace_cache.h` and their `using` declaration to `backend::kDefaultTraceRowLimit`. Every `profiler::` call becomes `backend::`, including `TraceCache`, `OpenTraceCache`, `SeedTraceCache` and `ClearTraceCache` users. The trace-list and profiling commands probably also call `Traces` or seed the cache, so I'll grep the whole tree for `profiler::` and `tracecache/trace_cache.h`. The cache's internal `tracecache::Key` and `tracecache::Clear` helpers keep their namespace. The build file needs the moved source path updated.

Nothing here should change behaviour, and tests should confirm that. `FetchTraces` still yields a response for any status or body, with errors only on transport failure. `FetchTrace` returns the trace from `FetchTraceWithBody`. `DecodeTraceResponse` still rejects a body with an empty trace Id, using the message "Trace response did not contain a trace summary". `TraceWithCache` still falls back to fetching with default limits when no cache is available. Existing tests that call the old names need renaming, and a clean compile of all callers is the main check.